The profile tab's body is rebuilt on every change of the plans, servers and figures, even while the tab sits hidden behind another one. From startup it holds widgets nobody sees. It should be built only when shown, while anything that inspects it still gets an up-to-date body.

Right now `_ProfileBody::rebuild()` runs the full build straight away, reading `plansProvider`, `serversProvider` and the colour scheme and refilling the scroll area's widget. A hidden tab pays that cost for every provider change and keeps the result in memory. I'll move the body of `rebuild()` into `build()`. `rebuild()` then builds only if `isVisible()` and otherwise marks the body stale. The flag starts true, so the first build waits for the tab to be shown. `showEvent` builds when the body is stale. I'm doing the same for `PlanPage`, and `RulesPage` defers its build in the same way.

The accessors that tests and callers use must not see an empty or old body. So `figures()`, `sections()`, `logoutButton()` and `part()` go through a const `built()` that builds on demand. This needs a `const_cast` because the accessors are const. `textsOf` probably relies on `part()`, which is worth checking. A test should confirm three things. A hidden body does not build on provider changes. Showing it builds the body once. Querying `part()` while it is hidden returns current content.